The attendance and platform headers all sit in two flat folders. Report code, day evaluation, console, OS and printing helpers are mixed together, which makes the layout hard to navigate. The error-report callback type lives under attendance even though it is a shell-level concern. I want the headers grouped by area and the error callback owned by the shell. The listing database tests should build against the new layout unchanged in behaviour.

Right now this listing database test includes the attendance listing and report headers straight from the attendance folder. It includes files and keys straight from the platform folder. In two places it declares the error callback as attendance::ErrorReport: once in the report helper, which collects errors into errors_, and once in ConnectionLostAtAnyStatementIsReported, which collects them into a local vector. The headers are moving into subfolders. Listing and report go under attendance/listing, day evaluation under attendance/day, files under platform/os, and keys and console under platform/console. The ErrorReport type and alert_errors() move into the shell namespace, with a header shell/error_report.h. So this test has to follow: new include paths, and shell::ErrorReport for both lambdas.

I keep the change purely mechanical. The lambdas, evaluator construction, printer calls and assertions stay exactly as they are. attendance::make_statement_day_evaluator still takes the server connection and the recorder. I don't add a compatibility alias in attendance. That would let the old spelling linger, and the other tests and the fake evaluator are being switched to shell:: anyway. There is nothing new to test. The existing tests passing after the move, especially the connection-loss case still collecting every reported text, is the check. I should grep for any remaining attendance::ErrorReport or old platform include paths elsewhere.